When a clip's pictures already fit the chosen H.264 or H.265 level but its sound does not, we re-encode the pictures anyway. That costs time and quality for nothing. With no size limit set, such pictures should be copied as they are while the sound is converted. The output-size column, the CLI report and the JSON "copied" field should all reflect this case.

Today `PassThrough::Decide` returns All, Sound or Nothing. Sound comes back only when the AAC fits. When the sound is too rich but the pictures fit, it returns Nothing and everything is converted. I'll add a Pictures value. `Decide` tries it after Sound, under the same conditions: H.264 or H.265, no size limit, and both media present. It uses `picturesFit` with the hevc flag. `CopiedBy` recognises " -vcodec copy". `JobBuilder` rewrites the codec to copy, including any -vtag, since the source's own tag goes with its pictures. It also clears the bitrate, size, frame-rate, aspect and coding fragments.

In `OutputSizeColumn::refresh`, a copied-pictures row must not be estimated at the level's picture bitrate. So I pass `row.facts.pictures.bitrate` to `OutputSizeEstimate::Bytes`, the same way the sound bitrate is passed for Sound. That signature probably needs a new parameter. The upper-bound marker also drops for these rows, because copied pictures are not capped at the level's rate. The CLI text and JSON need a "pictures" label. Tests should pin down three things: Pictures for rich sound, Pictures for six-channel sound with H.265, and Nothing under a size limit. They should also check that no video-encoding options leak into the command line.